The comment over the reply parser's silence-and-garbage test says the parsed frames are what the run counts as the unit heard. The run now treats a dropped frame as a sign that the unit is still sending, so that comment is wrong. It should say that readings come only from parsed frames, and that a dropped frame only shows the unit is sending.

The comment ties framesParsed to "the unit heard" in runloop::ReadingsAge. That was true while FramesParsed took only the count of good frames. It now also takes the frames dropped. A tick with only spoilt frames, such as noise in front or a wrong comma count, counts as the unit heard until frames have all failed for 10 s, but it marks the old readings as no longer present. So framesParsed no longer decides whether the unit is heard. It decides whether there are fresh readings to record from. I am rewording the comment to say that, and to say a dropped frame only shows the unit sends. The PvtReply test comment gets the same wording, so both parsers' tests describe the run the same way.

The assertions stay as they are: silence and text with no frame still give framesParsed 0, and the last readings stay on show. Only the wording changes. Whether the dropped count itself is tested for garbage input still needs a look.